Deleting an employee today removes their certificates, tests, images, employment records, leave and so on, but leaves their contract rows behind in the database. Those orphaned contracts belong to nobody, and now that the contracts module is arriving they would show up in contract lists and counts. Employee deletion should remove the employee's contracts together with everything else, in the same transaction. Separately, the birthday reminder needs to know how many current employees were born in a given month without opening the whole employee list, so a cheap count for a month is wanted.

TEmponSet::DeleteEmployee opens a TTransaction and runs a fixed sequence of deletes keyed on EmpId: certificates, tests, empimages, Zpapply, empjoin, empback (through empjout), empjout, photo, postmove and vacation. After those it deletes the employee row itself, and it rolls back if that last delete does not hit exactly one row. The contracts table is missing from the sequence. That was probably deliberate while contracts had no module of their own, and the existing test asserts that one contract survives the delete. Now that a contract list and option pages exist, a contract left behind by a deleted employee is just an orphan.

The fix is to add "delete from contracts where EmpId=:EmpId" to the same list, next to certificates, so it runs inside the same transaction and is rolled back with everything else. I'd rather do it here than with a cascade or trigger, because that would be a schema change and the rest of the cleanup already lives in this loop. The position in the list doesn't matter for contracts, since nothing else references it here. The test changes to match: contracts joins the list of tables that must be empty after the delete, and the "contracts stay" assertion goes away.

For the birthday month I could call OpenBirthdayMonth and read RecordCount, but that loads every matching row just to count them. So CountBirthdayMonth becomes a static function. It builds the same TEmponWhere with BirthMonth set and runs one select count(*) over employee joined to empjoin, limited to JoutId is null the way kBaseSql is, and it appends criteria.Conditions(db). I'm assuming Conditions returns an empty string or one starting with "and", since it is appended after the where clause; that is worth checking. If the query returns no row, the function returns 0. This needs QSqlQuery included and the declaration added to the header.

A test should cover three things. After DeleteRecord the contracts count is zero. A count for a month matches OpenBirthdayMonth's record count. Employees who have already left are excluded from that count.